At some chart widths, the level-of-detail line drawing leaves a pixel column uncovered, or covers it differently, compared with drawing every point. This happens when a point sits exactly on a column's edge. The summarised line should cover exactly what drawing every point covers, at any chart width and with any platform's fonts.

Today drawColumns builds a KeyToColumn from the axis range and the axis rect width. That mapping computes a column as (key - lower) * pixelsPerKey, where pixelsPerKey is width / (upper - lower). The code then adds the axis rect's left edge afterwards. The axis places vertices with (key - lower) / (upper - lower) * width + left, which is a different order of floating-point operations. When a point lies right on a column boundary, the two results can round to different columns. The summary then puts a point's min/max in one column while the painter draws its vertex in the neighbouring one.

The fix is to make KeyToColumn reproduce the axis arithmetic to the last bit, with left folded in, and have drawColumns use the column value directly as x. firstIndexAtOrAfter's estimate has to follow the same formula. Its settling loops already correct the boundary using columnOfIndex.

A single width is not enough to test this. The test should sweep several widths, which moves the first point onto a column edge and to either side of it. It should also stop comparing at the last vertex, because whether a line's final pixel gets drawn differs between painters.